Message boxes that show a MySQL server error can display the text wrongly. When the message quotes SQL containing something like "<b>x</b>", Qt guesses it is rich text and renders it as markup, so the error comes out cut short or mangled. Every message box should show its text exactly as written, and a test should lock this in.

Right now ShowRealBox builds a QMessageBox on the stack inside the UI-thread lambda. It sets the text, the caption, the icon and the buttons, then calls exec. It never sets a text format, so Qt stays on AutoText. With AutoText, Qt::mightBeRichText treats a server message that quotes "<b>x</b> (1)" as markup. That is the cause. The fix is to force Qt::PlainText. Escaping the text would also work, but every caller would have to remember to do it. Our boxes never mean to show markup, so forcing plain text in one place is better.

To test this without running exec, I'll move the construction into a separate BuildMessageBox(request) function that returns a std::unique_ptr<QMessageBox>. ShowRealBox will call it and map the result to IDYES, IDNO, IDCANCEL or IDOK as it does now. The icon and button switches and the default caption "Dravolin for MySQL Database" move over unchanged.

The test should first assert that mightBeRichText really does flag the sample string, so it can't pass by accident. Then it should check that text() comes back unchanged, that textFormat() is PlainText, that Error maps to Critical, and that the default title is applied. A second request should confirm that YesNo becomes Yes|No and that the Question icon is kept. The header needs QMessageBox and QTextDocument includes.